A closed contract can still go forward when its payment or receipt plan no longer adds up to its amount. This happens when a supplement is saved again with a new amount after its plan was built, or when the renewal made at termination takes effect with no plan at all. Submission and 合同生效 should refuse in the plan dialog's own words, naming the contract, and write nothing, not even route rows. Once the plan is fixed in the plan dialog, the contract should go through as usual. Otherwise contracts with plans that don't match their amounts enter approval or come into force.

This test file drives the demo database through the record form. Today `renewalMadeAtTerminationTakesEffect` types the signers, presses 合同生效 once, and expects the renewal to be 履行中, although it has no plan at all. The supplement test that ends in a merged receipt or payment spells out the save flow inline. That flow retypes the stamp-duty amount field when it is visible, answers yes, and types rate 6 and presses 确定 again when asked for the agreed rate. The same test holds the submit flow as a local lambda and has a scoped dialog handler that re-plans the first line. The new submission rule is enforced in the ledger, and its tests elsewhere show the exact refusal text. What this file needs is road tests proving the user sees it in the form.

The cause is that the plan-sum check, in the plan dialog's words, was not applied when submitting or when taking effect. A supplement saved after its plan was built could keep a plan of -300 while its amount became -500, and still be submitted. The ledger side now checks on every road, so the renewal test breaks as it stands. It has to expect a refusal first, then plan one line of the whole amount with the existing `planOneLine`, then take effect.

For the new scenario I need the save, submit and re-plan flows outside one test. So I lift them into helpers on the test class: `saveInTheForm(form, amount)`, `submitInTheForm(form)` and `replanTheFirstLine(form, amount)`. The existing supplement test then calls them instead of its inline copies. The one behavioural difference is that `submitInTheForm` reads the state by the form's own contract number in field 1 rather than a captured variable, which works for any contract the form shows. I could leave the old copies and duplicate them, but three near-identical blocks would drift.

The new test is data-driven, with rows "-300 planned, saved as -500" and "+300 planned, saved as 500". Keeping the same sign matters. It shows the refusal is about the total, not about a line whose sign no longer fits its contract, which is a separate rule covered elsewhere. It opens FW-00000101's record form and makes a merged FK03 supplement in the panel with `planned`. It plans one line, retypes field 4 to `saved`, saves, and checks that the stored amount moved.

The test then presses 提交 twice. The second press makes sure a refusal leaves nothing behind that lets a retry slip through. Each time the state stays 未提交 and the last prompt is exactly "合同【编号 名称】\n付款计划表的合计金额不等于合同金额，请检查计划表！", with the name read from storage. The whole 合同信息 row is unchanged, and 合同实际流转路径设置 has zero rows for the supplement, so no route was written before the refusal. After `replanTheFirstLine` with `saved` reports 付款计划保存成功！, submitting reaches 审批通过.

In the renewal test I snapshot the 合同信息 row before the first 合同生效. I compare against that snapshot after the refusal, so the signers typed into the form are not written either. The whole-amount line uses `ledger::money` of the stored 合同金额, so it matches the dialog's formatting whatever the demo data holds. Wrapping the signer typing and button press in a `takeEffect` lambda lets both attempts run identically. The later assertion on the first prompt naming 王经理 still applies to the second attempt because prompts are cleared inside the lambda.